The continuation lines of the ternary expressions in SweepTable::data and SweepTable::headerData are misaligned by a column or more. The nested name selection in headerData is also wrapped awkwardly, with ".column" stranded on its own line. Reformat these spots so they match the project's formatter output and stop churning in later diffs. Behaviour must stay exactly the same.

In data(), the ToolTipRole and TextAlignmentRole branches each break a conditional across two lines. Their ": QVariant(...)" continuations sit one column to the right of the "?" they pair with. In headerData(), the chained conditional that picks the column name from text::inputColumns, text::resultFields, text::passesColumn or text::errorColumn has padding after "section < inputCount" and before the final colon. It also splits the resultFields subscript from its ".column" member across lines. This looks like hand alignment that has drifted from what the formatter produces, so running the formatter over the file would probably keep rewriting these lines.

I'm only moving whitespace and line breaks. For the resultFields arm, I break after "section < passesIndex" and put the whole "? text::resultFields[...].column" on one indented line, so the member access stays with its subscript. Every condition, index cast and return value stays the same: the tooltip shows row.error only on the error column of an unsolved row, and the same header names come back for each section. No test is needed beyond checking that it compiles and that a formatter check passes on this file.